When no theme colours are supplied, as on Linux, the speed bar groove should be drawn in the colours of Windows 10's default scheme. Today the default-constructed system colours may not match those values. The fallback should look like a stock Windows control.

A default-constructed SystemColors is what the speed bar picture uses when no theme supplies colours, and on Linux that is the normal case. Its six fields, buttonFace, windowText, highlight, light, shadow and darkShadow, stand for COLOR_BTNFACE, COLOR_WINDOWTEXT, COLOR_3DHILIGHT, COLOR_3DLIGHT, COLOR_3DSHADOW and COLOR_3DDKSHADOW. The defaults should be Windows 10's values for these: 240 grey, black, white, 227 grey, 160 grey and 105 grey. I still need to check the struct's initialisers and set them to these values wherever they differ. Any existing picture tests that compare pixels drawn with default colours would then need their expected values updated too.

I would rather fix the defaults in the struct than patch colours at the Linux call site. That way every caller that builds a SystemColors without a theme gets the same fallback. The test constructs one with no arguments and checks each field exactly against its Rgb value. It also names the Windows constant behind each field in a comment, and since each field is checked on its own, a later change to any single default fails loudly.